The layout check misjudges labels cut with "…". A one-line label that shrinks its text to fit and, at its smallest readable size, ends the text with "…" is reported as overflowing, because it never chose tail-cutting itself. A long client name in the header trips it. Any failed cut is also described as "no room for any of it before the …", even when the "…" does fit or the shown text is not the label's own start. The check should accept a proper tail cut from a shrinking one-line label, confirm the shown text really is the start of the text cut cleanly, and say precisely what went wrong.

Today `cutsItsTail` accepts a label only if its line break mode was explicitly chosen and is `byTruncatingTail`. Labels now shrink down to a readable least size and then cut at the tail. A one-line label with `adjustsFontSizeToFitWidth` set has mode `byTruncatingTail` but never chose it, so `textOverflow` falls through to "needs N points of width". That is wrong: the person sees a tidy cut. I widen the condition. The mode must still be `byTruncatingTail`, and then either it was chosen or the label adjusts its font size and has exactly one line. I require one line because that is the only case the shrinking cut describes.

The second problem sits inside the cut branch. It checks only that the displayed text ends in "…" and that its measured width fits the frame plus `kSlack`. Whichever of those fails, it gives the same message about there being no room before the "…". It also never checks that what is shown is really the label's text. I split the outcomes. If the shown text is exactly "…", the old message still fits. If the shown text is not the start of the text closed with "…", I say so. If it is a proper start but still measures wider than the frame, I report its rounded-up width against the frame's width. Otherwise the label passes.

For the start check I use a helper rather than a plain `starts_with`. The kept part, the shown text minus the ellipsis, must be a prefix of the text and must end on a grapheme boundary. Cutting inside a combining sequence or a multi-byte emoji is a visible defect, so I walk `kit::text::graphemes` and accept only if the running byte offset lands exactly on the kept length. The walk returns true only when a grapheme starts there. So an empty kept part passes the walk, though the size guard already rejects it, while one that equals the whole text is rejected, since a cut must leave something off. Newlines in the text become spaces before comparing, because a one-line label shows them that way. The check is on logical order, the start of the string. It therefore holds for right-to-left text as well, where the "…" is drawn at the left. That is why the helper speaks of reading order in either direction. `std::replace` needs `<algorithm>`. The `TextInput.h` include is probably needed by other checks in this file, and I should confirm that.

The measurement itself is unchanged. The shown text is measured with the current measurer at `displayFont()`, which is already the shrunk font, and compared to `frame.width + kSlack`.

Tests should pin down a few cases. A shrinking header name passes `checkLayout` at full size, at a reduced size, and at the least size with "…". Mixed and right-to-left names must pass too. The label-sizing tests should confirm that the displayed cut fits its width. A mid-grapheme cut, a non-prefix shown text, and an over-wide cut should each produce their own message.